Locking a record for editing fails when another desk saves while we wait. If another desk holds the database for a moment and saves the same record, our clerk is told "Item … not found" although the record exists. If the lock stamp cannot be written, the clerk is told nothing at all. Separately, the engine tracks only one lock wait at a time. A wait that starts inside another one wipes out the outer wait's lock and box. Meanwhile the program's own timers and messages keep running in the middle of the wait. Record locks should land on the record wherever it now lives, and every failure should tell the clerk why. Overlapping waits should keep their own state.

LockRecord finds the record's location with FindCheckedRecordLoc once, before anything else. It then waits in WaitWhileHeld for another desk's brief database hold (up to kBriefHoldWaitMs) and again in WaitForLockPermission for the manager's grant. After both waits it stamps that same location with TestAndSetRecordLock. A save on another desk during either wait writes the record into a different block. The old block then holds another record's header, or a header the record has left. In the first case the stamp gives -2, which is reported as "not found". In the second case the table, key and subtable still match, so the test passes, and we stamp a block the record no longer lives in. When the stamp itself fails (-1), only a diagnostic is written and the clerk just gets no lock.

To fix this, I look the record up again after the hold wait, and again right before each stamp attempt. The stamp loop runs up to kRecordLookups times while the result stays -2, because a busy save elsewhere can move the record between the look and the stamp. TestAndSetRecordLock must also treat a header whose status is neither DB_STATUS_USED nor DB_STATUS_LOCKED as stale (-2), even if table and key match. Otherwise the left-behind block still looks valid. I keep the lock tied to the record, not its block, instead of trying to pin the block across the wait. Pinning would mean holding the file lock through a user-facing wait, which is exactly what the brief-hold logic avoids.

Each failure now gets its own message. A record that disappears gives "not found". A record that keeps moving past the retries gives kRecordKeptMovingText ("another user is saving it. Please try again."). A stamp that cannot be read or written gives kRecordStampFailedText with host::LastFileErrorText(). A denial by another user stays as it is. The diagnostic line now covers every failure and records the stamp result and location.

The second problem is the wait state. m_bWaitingForLock, m_nWaitKind, m_nWaitValue and m_pLockWaitBox are single slots. WaitWhileHeld saves and restores only the flag. WaitForLockPermission's finish clears the flag and the box outright. If one wait runs inside another, for example a refresh set off from OnMessage while we pump, the inner wait's end clears the outer one's state. A grant for the outer lock then goes unrecognised in OnMessage's 'l' case. I replace the slots with a stack of frames, m_aLockWaits, managed by a scoped CLockWait. Each frame truncates the stack back to its own index when it ends, and the flag and box shown to callers are derived from the frames still open. IsGrantAwaited searches all permission frames. IsDatabaseLockRequestOK checks the innermost permission frame. FindBlockingLock stops reading m_nWaitKind and m_nWaitValue, which might belong to some other wait, and works out the kind and value from its own arguments.

Each frame also holds a ui::DeskWait, so the program's posted messages and timers are held back until the wait ends. That means the window's 0x404 message no longer gets delivered mid-wait. So PumpLockWait must process m_IncomingMessages whether or not there is a message window, and so must the log-on handshake. OnMessage must defer the database refresh while waits are open. Questions such as "Server coming on-line" must go through AfterWaits. The harness gets commands to fire a timer during a wait and to count what is being held back.

Tests should cover these cases. A record moved by another desk's save during the hold wait is locked at its new place. A freed header with matching table and key counts as stale. Each failure shows its own message. An inner wait's end leaves the outer wait's grant recognised and its box intact. A timer falling due during a wait runs only after the wait ends.